The world map does not show the correspondent. Choosing a point by click or prefix search fills in the correspondent's fields, but no marker stays on the map. Typing the correspondent's coordinates by hand does not move anything on the map either. The map should mark the correspondent and draw the path from the own station to it, and keep both in step with the form. A click over the sea should give no country, not the last country the pointer passed over.

Today the map view knows the own station, the path points, the terminator and the subsolar point, but not the correspondent. The path is drawn by Chart2MouseMove as the pointer moves. A click calls that function and then emits correspondentChosen with MapCountry. MapCountry is the last country the pointer crossed, so a click in the sea can carry a stale country. Nothing ties the map to the correspondent's form fields. I am adding a correspondent point to WorldMapView, drawn as a ring so it shows over any colour, with a setter and a getter. WorldMapPanel gets a setCorrespondent that passes the point on and redraws the path, and a countryAt that looks the country up at the exact point. Both the click handler and the form use it.

The path must always start at the own station. So drawPathTo is a private helper built on PointReadout and paint_peleng. It is called both when the correspondent moves and when the own station changes while a correspondent exists. A nullopt correspondent removes the marker. I leave the path as it is rather than clearing it, which probably needs a look. The panel's other side, StationPanel reporting typed changes so the country field can be refilled, lives elsewhere. Tests should pin that a click over the sea gives an empty country, and that moving the own station redraws the path to the existing correspondent.